The converter dialog always writes the mailbox in the original Shift_JIS form. The command-line converter can already write a UTF-8 form, but a dialog user has no way to ask for it and has to switch to the command line. The dialog needs a choice of form, off by default so that the mailbox stays as the original converter wrote it. When the choice is on, the dialog should write exactly the mailbox that mixconv-cli writes with --utf8. When it is off, it should match the CLI's default output, byte for byte, for the same log, name and address.

Today ConverterDialog::accept checks that the name and e-mail fields can be held in Shift_JIS. It reports any field that cannot, as "mixconv: field: error", and otherwise always calls ConvertMailLog. Nothing in the dialog template or the dialog class offers a second form. The CLI has a --utf8 path, so there is already a UTF-8 mail writer and a RunConversion entry point that takes a writer. The dialog simply never reaches them.

I'll add a check box to the template with the symbolic name IDC_UTF8_FORM, placed below the e-mail field and last in tab order. That makes the dialog a little taller, and the height grows from 129 to 133 dialog units. The dialog builder only knows buttons, edits, statics, list boxes and icons, so it needs a "checkbox" kind that creates a QCheckBox. The constructor looks the box up by name, as it does the line edits. I'm not adding a separate settings mechanism. The template-driven layout is how every other control gets placed, and keeping the box in it means geometry and tab order are pinned the same way.

In accept, the unchecked path stays exactly as before: a direct ConvertMailLog call, so the default output cannot drift. The checked path builds a Utf8MailWriter and calls RunConversion with kProgramName, the path, the name and mail bytes, ServiceMailDomain and the writer. That should mirror what the CLI does for --utf8, though I still need to check that the CLI passes the same domain. Constructing the writer or running may throw std::runtime_error. A GUI must not let that escape the slot, so I catch it and report it on the result log. I'll factor the "program: text" formatting into a small ReportError helper so the field errors and the exception share one format. One edge remains: the Shift_JIS validity check on the fields still runs before either form. That keeps field rules identical between forms, but it is worth a look later.

For tests, the template test should assert the new size and that IDC_UTF8_FORM follows IDC_MAIL_ADDRESS in the tab chain, so the loop collects seven names instead of six. It should also check that the box starts unchecked and sits at its template rect (7, 116, 221, 10).

The key behavioural test compares the dialog against the real CLI for both states. It copies SAMPLE.MIX and SAMPLE.TXT into two temp dirs and runs mixconv-cli in one with the same name and address, adding --utf8 when the box is clicked. It then runs the dialog on the other and asserts the two SAMPLE.mbx files are byte-identical. It also asserts that the log line reports "convert 5/6 mail". The time zone is pinned, because the mailbox depends on it. Byte equality against the CLI is a stronger check than a golden file, since it proves both front ends agree.

To run the CLI from the UI test, the shell-quoting runner with its CliRun result has to move out of the CLI test file into the shared test helpers as RunProgramIn. The CLI tests then use it too, including the sample-generator test that called std::system directly. Because it relies on sys/wait.h and a POSIX shell, I'll guard it with _WIN32.